When the picture list is saved and read back at the next start, each entry comes back as a bare address. What was known about the page it was found on is lost: the page's address, its title, the picture's place on that page, whether the page lay outside, and the Referer policy. Downloads after a restart then lack their referring page, and name patterns that use the title or number have nothing to go on. That knowledge should survive a restart. A page address must never be stored with a login. Entries the user edited in the list file meanwhile should simply have no page.

Today SaveUrlList writes the list's entries to the list file and LoadUrlList reads them back as plain lines. The per-entry page data that UrlListe tracks (pageAt, pageTitleAt, numberOnPageAt, pageOutsideAt, policyAt) lives only in memory. It is set through setPageOfAppends and setPolicyOfAppends while a page is read, so after a restart every entry looks as if it had been added by hand.

I don't want to widen the list file itself. Users edit it as one address per line, and it has to stay readable that way. So I put the page data in a separate file next to it in the data folder, LINKS-SEITEN.TXT, with one tab-separated line per entry that has a page. Each line is keyed by the entry's text. On load I attach a line only to an entry whose text still matches. If the user changed "1.jpg" to "1.jpg?neu", that entry gets no page, which is right because the address is no longer what the page named. A line whose number field does not parse, say "zwei" instead of "2", is skipped as a whole rather than half applied. When no entry has a page, the file is removed, so no stale data is left for a later load.

Several edge cases follow from this. The page address is written without user name and password; WebAddress should give me that form, though I still need to check which accessor strips the login. The title can hold tabs and line breaks that would break the format, so I fold them to single spaces, which turns "Urlaub\tam\nMeer" into "Urlaub am Meer". The outside flag and the policy are stored too, and a Default policy has to read back as Default, not as some other value. An entry appended before any page was set keeps an empty page after loading.

The test saves a mix of three entries: one without a page, and two from the same page with different policies. It checks that the file never contains the password. Then it clears the list, loads it, and compares address, title, place (1 and 2), outside flag and policy for each entry. Next it damages one line, edits the list file, loads again, and expects no pages. Finally it saves a list without pages and checks that the file is gone.